The motor, TPP and health claim detail pages each carry their own copy of field-editing plumbing: tab flags, label-to-key tables, update jobs, sign-in checks and success tests. This should come down to one shared editing path that the pages use. The hospital-edit body also needs "claim_no" moved up to sit right after "hospitals" so the correction is sent in the expected key order.

Today the claim update service offers two success tests. One reads the answer through BackendAnswer::ofWrite. The other first accepts a 204 with an empty body when the writer's table has acceptsNoContent set, and otherwise falls back to the first. The detail pages call these themselves and ask AuthService::getToken directly before sending. Since the pages are to use a shared editor, the service should answer the one question they still need, whether the user is signed in, as a coroutine that treats a missing or empty token as signed out. I will drop both isSuccess overloads and the BackendAnswer include instead of keeping them as thin wrappers. Every caller has to move with them; the motor page's local updateJob used the one-argument form. Wherever success is judged from now on, I still need to check that the 204-with-empty-body case for writers with acceptsNoContent is honoured there, or those writes will be reported as refused.

The hospital edit table currently moves only "hospitals" to position 1. Moving "claim_no" to position 1 first and then "hospitals" gives "_id", "hospitals", "claim_no", "claim_of", then the rest. The tab flags are still carried as held, so correcting a hospital's name does not reopen finished tabs. Tests should pin that key order, check that signedIn is false for both an absent and an empty token, and check that a no-content writer still accepts an empty 204.